When a desktop's session settings switch off the program's autostart entry (Xfce or LXQt Hidden=true, GNOME or MATE Autostart-enabled=false), the program should show it as off. It should also leave that entry exactly as the desktop wrote it until the user turns autostart on again. The settings dialog needs a way to tell that the desktop switched it off.

TLumbrinAutostart reads the registry on every query. autostart() is EntryPresent for the Run kind, and SetAutostart goes through WriteEntry. The header comment describes only entries that are present or absent, plus keys that fail to open. A desktop-disabled entry is a third state. The tests want it read as absent, and it must survive both a start from a moved folder and a SetAutostart(false) byte-for-byte, including the desktop's own keys such as X-XFCE-Autostart-Override, Name[de] and the leading comment. Probably EntryPresent and the first-write logic still need checking so that they honour this. Switching on should then restore the matching "on" line.

I am adding a SwitchedOffByDesktop() query rather than changing what autostart() returns. That way callers such as DesktopComponents can tell the dialog why the box is off. The query opens the Run key with KeyOf(false) and asks the registry whether the value is switched off. It returns false when appName_ is empty or when the key does not open. The header comment needs the new rule stated. The test should cover all four desktops and check the exact bytes, and where possible validate the file with desktop-file-validate.